The setup pages are too wide for the device screen. Their menu bars use the pages' bold font, so the last items, such as "Exit and save!", fall off the right edge. Long entries in channel combos also stretch the page. All menu items and controls should fit the screen's width.

Each setup page calls setFont with a bold font and then setFixedSize(kWidth, kHeight). SetupPage and SetupPageOutput add their menu actions straight to menuBar_, so the bar inherits that bold font and the default item padding, and the items run past kWidth. Combos made in AddCombo grow to fit their longest item, so a long channel name widens the page. I want one shared helper, declared in the controls header next to AddCombo and ChannelNames. It gives the menu bar a smaller, non-bold pixel font and a stylesheet with tighter item padding. Both page constructors call it before adding their actions. That keeps the two pages in step, rather than repeating font code in each constructor.

In AddCombo I set AdjustToMinimumContentsLengthWithIcon with a minimum length of 8, so long items no longer set the combo's width. Separately, the "Offset && Channel Settings" captions go in a QLabel, not a menu, so the doubled ampersand shows up literally. It should be a single "&". A check should confirm that every menu item sits inside kWidth.